When another program creates or renames a folder, or a folder turns up during a resync after lost notices, the tree appends it at the end of its parent's children. A fresh listing would put it in sorted order. Such a folder should appear exactly where a fresh listing would place it, so the tree stays predictable.

Today AddNotifiedFolder builds the node with MakeFolderNode and hands it to InsertNode. ReconcileNode goes through CreateFolderNode. Neither path orders the node among its siblings, while AttachFolders sorts a fresh listing with SortChildren unless the parent is Computer or the network. So "aaa" lands after "b" and "empty". Renames probably come through the same notified-folder path, so they also end up last. I route both callers through a new InsertInOrder. ReconcileNode then has to call MakeFolderNode itself, keeping checkSubfolders true and reading isVirtual, and skip when no node is made.

Re-sorting the whole parent on each notice would be wasteful. Instead I binary-search the sorted run using the same case-folded collator key as SortChildren. I pull that key into a shared helper, so that both orders match even in the C locale. The search has to skip the leading and trailing special nodes, such as Computer or the trash. Parents that keep the shell's order, null parents, and virtual nodes under foVirtualFirst still go through InsertNode. The tests should pin down a folder made first, one made between siblings with different case, one made last, renames to the end and to the middle, and desktop specials staying in place.